The tests for the text and number answer readers check their length limits in separate hand-written test blocks, set apart from the table-driven cases that cover everything else. Those limits are the longest text answer kept, quoted or not, and the most characters read for a number. As a result, each reader's rules are spread over two places and read inconsistently. I want the limit checks to be ordinary cases in the same tables as the rest. A failing case should print a short, readable excerpt of its input, not thousands of characters.

Right now `TextCase` and `NumberCase` hold `const char*` for the line and, for text, the answer. That works for literals. It does not work for inputs built at run time, such as three blanks followed by 5000 `x` and then `,y`. A pointer taken from a temporary `std::string` inside `testing::Values` would dangle. That is probably why `TextAnswerLimit.KeepsAtMost4096Characters` and `NumberAnswerLimit.ReadsAtMost67Characters` were written as plain `TEST`s with their own `EXPECT_EQ`s.

I'll switch the fields to `std::string`. String literals still convert implicitly, so every existing case in the `Lines` and `SaturateAtThe32BitLimits` tables compiles unchanged, embedded quotes and tabs included. Keeping pointers and stashing the long strings in static storage would also work, but it is clumsier than owning the string. With the fields changed, the two long text inputs become two more `TextCase`s in the `Lines` table. The three number checks become their own `INSTANTIATE_TEST_SUITE_P` on `NumberAnswer`, named for the 67-character rule. I'll add a short comment saying the count starts after the blanks, since the third case depends on that.

Printing has to change with this. `PrintTo` for `TextCase` currently prints the whole line, which would dump a 5000-character input into failure output. I'll cut it to the first 40 characters, as the `NumberCase` printer already does. That printer can then call `substr` on the member directly instead of building a temporary string first.

The quoted text case gets stronger. The old check only compared the size of the result with `text_answer_limit`. As a table case it has to give a full expected answer, 4096 `q`s, so the content is pinned too, not only the length. I'll write 4096 as a literal in the cases. That constant may still be used elsewhere, so it needs a look that it still equals 4096. The unquoted case still expects exactly 4096 `x`s after three leading blanks with `,y` following. The quoted one has no trailing text after the closing quote.

The number cases must keep pinning the exact boundary. A 1 after 67 zeros is not read, so the result is 0. A 1 after 66 zeros is read, so the result is 1. Sixty-six blanks, then 66 zeros, then 7 gives 7, which shows that blanks don't count toward the 67. The old `<< "blanks are skipped first"` message goes away, and the comment carries that meaning. Nothing else in this file needs to change.